Looking up an alias that does not exist in the global input references quietly returns the key itself. A misspelled or missing alias then passes as a real value, and the mistake goes unnoticed. A missing alias should be plainly reported as absent, so that loaders can catch it and name the broken reference.

At present `GlobalInputRefs::getString` looks the key up in `m_aliases` and, on a miss, returns the key unchanged. Callers cannot tell "no such alias" from "an alias whose value equals its name", so something like a style of `REF:NOTHING` would probably flow through as the text `NOTHING` rather than fail. I want the signature, in the class and in the overridden interface, to become `std::optional<std::string>`. A miss returns `std::nullopt` and a hit returns the stored value. A sentinel such as an empty string would be ambiguous, and optional makes callers face the miss. Every caller of `getString` then has to handle the empty case, probably by raising an error such as "no alias NOTHING". That call site still needs a look.

The tests follow the new contract. The missing-names test no longer claims a fallback to the key, so it is renamed and expects `std::nullopt` for `NO_ALIAS`. The shipped-file test checks that `MENU_STYLE` resolves to a present value rather than comparing it with its own name.